The home-screen gallery tests take pictures whose times come from the wall clock. The work panel's "ready by" text and the appointment the mode-info test picks change with when the suite runs. Near the end of an hour, a "two minutes on" appointment wraps to a time already past. The gallery also never shows two states: a start the kettle has not answered yet, and a kettle that is not connected. Pictures should come out the same on every run. The screens should tell the time by the test's clock. The gallery should include the waiting and not-connected screens.

Today `showKettle` sets the current kettle and waits until the home controller shows it and the kettle reports connected. The work panel and the mode-info screen then read the real time. So the home pictures show whatever time the suite ran at. The refused-appointment step picks the minute wheel two rows on. If that happens in an hour's last two minutes, the minutes wrap back to the same hour, so the chosen time is already past and the kettle's reaction differs. The screens already take a calendar through `setCalendar`. That lets me give the fixture a fixed clock: the system time zone at 10:30 on 10 March 2026. I hand it to the work panel and to the mode-info screen. The comments then state the times outright: 10:32 for the refused start, 11:30 for the accepted one.

The waiting-for-a-reply screen puts up a `ProgressHUD` with a spinner. `waitForAnimations` waits until no `QAbstractAnimation` is running, and a spinner runs for ever, so it would never return. I could exclude the HUD by type, but the cleaner rule is that an animation with a negative `loopCount` is part of the picture. A sheet or popover that slides in has a finite loop count and is still waited for. The test drops one reply to command 55 and clicks start. It waits for the HUD, shoots, and checks the HUD is still there, so the picture really came during the wait. It then waits up to 60 seconds for the HUD to go and answers the alert with "确定". After that it moves on to the hour-later appointment.

The not-connected state needs a home screen that does not require `isConnected`. I split `showKettle`. The new `showKettleAnswering` sets the kettle, sets the panel's calendar, waits for the home controller to show that kettle, and then waits for the catalogue and the grid pictures. `showKettle` calls it and then waits for the connection, so existing callers are unchanged. The new `AKettleNotConnected` test makes the simulated 3448H kettle silent. It waits for the idle panel's round view to read "未连接", checks the kettle is still not connected, and shoots.

Focus rings only draw in an active window, so a picture of an inactive window silently loses them. In `shoot` I add a non-fatal expectation that the window is active, naming the picture in the message. A fatal check would leave that screen unphotographed.

The calendar must be set before anything reads the time. For the panel, I set it in `showKettleAnswering` right after fetching the controller and before waiting on anything. For mode-info, I set it right after the screen is pushed and before the picker opens. The calendar member lives in the fixture alongside the zone. I still need to check that `FixedCalendar` accepts these constructor arguments and that `workPanel(home)` exists before the kettle is shown.

Tests elsewhere pin the boundary arithmetic exactly: picker wrap-around at the hour and day, tomorrow's appointments, and the panel's "明日" end times. This gallery only needs to prove the pictures are stable and the two new states appear: the HUD is present at the shot, and the status text reads "未连接".